While the settings pairing card waits for a code, the user gets no sign of whether pairing is failing or is being retried. It also doesn't make clear that an internet connection is needed, or that pasting a link still works. The card should give a short waiting note that says this, and mention the link only when a link field sits above the card.

The pairing card shows a code, an address and a QR code, but nothing explains what is happening while it waits. When device sync fails, the user sees no change and cannot tell that it keeps retrying. I want one small pure helper that takes two booleans and builds the note text: whether sync failed and whether a link field is drawn above. Keeping it separate from the drawing code lets a plain test cover every combination without rendering anything.

When sync failed, the note starts with "No answer yet: trying again every few seconds." It always says that an internet connection is needed. It ends with the paste-link sentence only when a link field really is above, so it never points at a field that isn't there. The test should pin all four exact strings, including the spacing between sentences. Separately, the waiting card must not ask for frames faster than its own 4 s cadence.